The instance model behind the TDS test server is only ever read by our own code. If it encodes a message, a row set or an error in a way that only we accept, nothing notices. Its replies should be read by real clients, tsql and pytds, and checked for the documented numbers, classes and texts. That covers each database's turn in a backup batch, names given as table-variable rows, the shrink's row set and messages, the compiler's refusals of oversized lists, and the backup-history query. The backup tool is judged on what real servers send, so the model has to be faithful to that.

The client test file already runs tsql and pytds as subprocesses against the in-process server, because a server that only our code has talked to could share our bugs. The instance model now interprets the batches: cursors over sysdatabases, BACKUP, exec'd USE and DBCC SHRINKFILE, the history queries, and the compile-time refusals. Its output so far has only met our own parser. I want a parameterised suite, run once per client, that drives the model the way the backup tool does and checks what each client reports.

The fixture adds two databases: Sales, and Vault, which is offline and has no log chain. It attaches the model to the server. Vault must sort last. pytds stops reading a batch at its first error, so if the offline database came first, pytds would never see Sales's messages and the test would prove nothing for it. A small Run helper wraps the request so that each test states only its SQL.

The backup test loops a scroll cursor over both names. For Vault it expects 942 with the offline text and then 3013. For Sales it expects the STATS = 50 progress at 50 and 100 percent, the two 4035 page lines for the data and log files, and the 3014 summary with its exact pages, seconds and MB/sec. It also checks ThisRunBackups, which should hold exactly one row, for Sales at the computed path. That proves the failed database wrote nothing. A second test gives the names as rows of a table variable, including a name, Elsewhere, that does not exist. It uses COPY_ONLY, COMPRESSION and a bare STATS. The bare STATS should yield 10 percent steps and the row should be marked copy-only.

The shrink test runs USE and SHRINKFILE inside exec. It expects no errors, the single row set 5|2|1000|128|1000|1000, and the 2528 DBCC message. tsql keeps the 5701 "Changed database context" message to itself, so I assert that only for pytds rather than weaken the check for both clients. For the refusals, I set the in-list limit to 1 so that a two-name list triggers 8623 without building a huge query. I expect no rows and exactly one error. I then send an insert of 1001 rows and expect one 10738. That raw output is long, so its failure messages print only the first 2000 characters.

The history test seeds two records. One is another job's backup that started 15 seconds ago and finished 10 seconds ago. The other is two days old. The full records query should return only the recent one, with 5 seconds and size 1234. It should return NULLs for Vault, and chain_broken 1 for Vault, which is what the model's missing log chain should probably produce. The same query narrowed by start time and by a LIKE on our own output folder must yield Sales|NULL. That pins down that a run counts only its own files.

Running real clients through an error turn may expose an edge in attention handling. RunScript currently clears pending_ before appending the attention DONE. But packets already sent may end inside a token, so dropping what is held back could leave the client mid-token. I need to keep the pending bytes, which end on a token boundary, and append the acknowledgement after them in the same message, so the client can skip to it. The instance_model.h header must be included in the test file.